Opening a sound file reads every byte into memory before checking anything, and only then refuses a file whose size exceeds what 32-bit chunk offsets can address. A damaged or oversized wave file therefore makes the game allocate and read far more than any sound buffer could ever hold. The wave loader should be able to set an upper size limit and have an oversized file refused before it is read, with an error that says "too large" rather than "cannot read". That lets the loader tell this case apart and not retry the same name as a program resource.

Right now MmioFile::Open reads the file in kBufferSize pieces and appends each one to a growing vector until fread returns nothing. Only after that does it check ferror and whether the size is above UINT32_MAX, and both failures come back as MMIOERR_CANNOTREAD. So the full cost of a huge file is paid before it is refused, and the caller cannot tell a read failure from an oversized file. CNWaveFile, which probably opens most of these files, knows a realistic ceiling: DSBSIZE_MAX of samples plus some room for headers. It has no way to pass that ceiling in.

My plan is to give Open a maxBytes argument and to check the file's size with fstat before reading anything. If the size is above the cap, which is the smaller of maxBytes and UINT32_MAX, Open returns MMIOERR_OUTOFMEMORY. Otherwise it sizes the buffer once and reads it with a single fread. I considered keeping the chunk loop and stopping when the running total passes the cap, but that still grows the vector step by step and still reads up to the limit before giving up. Checking the size first is cheaper and gives a clear answer. fstat only reports a meaningful size for regular files, so anything that fails S_ISREG, such as a pipe or device, is refused as MMIOERR_CANNOTREAD.

There are a few edge cases. A file that shrinks between fstat and fread leaves a short read, and I keep only the bytes actually received. A file that grows in that window is read only up to its stat size. A file over UINT32_MAX now reports OUTOFMEMORY instead of CANNOTREAD, and I need to check whether any caller depends on the old code. The handle is still closed whatever the outcome. Other callers of Open need a look: either they get a default maxBytes or they must be given one.

CNWaveFile passes kMaxFileSize and records whether it got OUTOFMEMORY in a tooLarge_ flag, which Open resets at its start and IsTooLarge exposes. When the file is too large, the loader skips the OpenResource fallback. Tests should cover four things. A file just over the cap is refused with MMIOERR_OUTOFMEMORY without a large allocation. A file exactly at the cap opens. A non-regular path fails with CANNOTREAD. The wave loader reports IsTooLarge and does not fall back to a resource.